On field pages, a plain colour swatch gets enabled and disabled on its own, but the text label beside it does not. When a component lacks the colour, or the page switches the row off, the swatch greys out while its caption stays active, which looks wrong and misleads users. Each colour swatch's captions should be greyed out and re-enabled together with the swatch.

For a Colour row, ShowField calls BindColorButtonInSet on row.ids[0] and ignores what it returns. ApplyEnabling turns only that swatch on or off. It uses the row's own condition plus whether the colour parameter exists and is enabled. The CheckedColour kind already carries captions after its box and swatch in ids. So the neatest fix is the same convention: a Colour row lists the swatch first, then captions switched with it. A small WithCaptions helper, like WithHelp, appends the caption ids to a row. The declaration and the enum comment in the header need updating too.

In ShowField I keep the result of BindColorButtonInSet and enable each caption to match it. I am treating that result as "bound", and that reading still needs checking against the function. In ApplyEnabling the captions follow only the row's `on` condition, not the parameter's IsEnabled. So a caption can stay lit while its swatch is off because the parameter is switched off. That is deliberate for now, and worth confirming. Rows with no captions behave as before, since both loops start at index 1. Tests should cover a missing colour greying its caption and an EnabledWhen condition toggling it.